Today the engine accepts formulas whose BIFF8 token stream is longer than Excel allows. [MS-XLS] caps an Rgce at 1800 bytes, so such a formula cannot be written to a file that Excel reads back. Over-long formulas should be refused at entry, the way other broken texts are, with the error message "Formula too long".

In setFormula, parseFormula appends our internal code to d.code. The slot then records codeOffset and codeLength from the size before and after the parse. Nothing checks the size of the BIFF8 encoding that d.biff produces from that code. The existing text-constant limit of 255 characters is checked in the parser. The 1800-byte cap applies to the whole token stream, so the parser cannot check it per token. I check it after the parse, once the slot's offset and length are known. Running d.biff on every formula would be wasteful. The BIFF8 form is never longer than our code, so I only measure when codeLength exceeds kMaxBiffTokens.

When the limit is exceeded, I shrink d.code back to its size before the parse. I set ok to false, which means ok can no longer be const. I fill local with the text's size as the position and "Formula too long" as the message. The slot's offset and length have to be set before the check because d.biff reads them. They are set again afterwards so that the reset length holds. A test should pin the boundary: six 255-character text constants joined with & should parse, and seven should be refused with that message.